The skinned dialogs, such as AutoProfiles and History, each repeat the same code to load their four button state pictures and place every button by its object name. I want that shared so each dialog states only its buttons and picture name stem. That keeps dialogs consistent, with disabled always shown dim, and makes new dialogs cheaper.

Today AutoProfilesWindow::PlaceControls and HistoryWindow::PlaceControls each load "<stem>_normal.jpg", "_over.jpg", "_down.jpg" and "_disable.jpg" through RequiredSkinPicture from skinFolder(). They then loop over their buttons, calling PlaceSkinnedButton with the object name as the key. The down picture is passed for both pressed and selected, and the disabled picture is the dim one, not the pressed one. The only things that differ are the button list and the stem. So I put a helper next to PlaceSkinnedButton. It takes an initializer_list of CPngButton pointers, the ini path, the section, the skin folder and the stem, loads the pictures once, and places each button. The header needs <initializer_list> and a comment spelling out the file names and that they are required.

I keep the folder as a parameter rather than a window base class, because the other helpers here are free functions taking paths. Both call sites shrink to a single call and the dim-disabled comment moves into the helper. A test should check that the buttons land at the rectangles read from their object-name keys, that a disabled placement still disables the button, and that a missing "_disable.jpg" is treated as a required picture.